Every line typed at the top level throws away the compiled forms of the user functions it called. When the line finishes, the tables are rewound to where they stood before it, and all compiled functions are invalidated. A loop of separate lines that call the same functions, such as repeated `do` runs of the same query functions, therefore translates and compiles those functions again on every line. Compiled functions should carry over to later lines as long as nothing that affects their compilation has changed. The tables must still not grow without bound. System commands such as `)INDEX`, and saved workspaces, must see the tables just as they look today.

Today `parse_and_run_text` takes a `CompileMark` at the start of an outermost line. At the end it calls `rewind_to_mark`. That frees the constants above the mark, pulls `lstcx`, `lstfndx`, `lstbrx` and `overflow_count` back down, and then calls `invalidate_compiled_functions`. The invalidation is required. The compiled forms point at nodes, entries, branches and constants in the region being reclaimed, so keeping them after a rewind would leave them pointing at freed slots. The cost is that every new line recompiles everything it calls.

I plan to split the table rewind from the invalidation and decide at the end of each outermost line what to do. `compiled_forms_above` reports whether any valid form reaches past the line's mark. If one does and the tables are still roomy, I keep everything. The first time this happens I record the mark as `kept_base`. If the line compiled nothing new but forms are already kept, I rewind only the tables back to this line's mark. The kept forms sit below that mark, so they stay valid. If the tables are no longer roomy, I rewind everything to `kept_base` and invalidate. With nothing kept, the line behaves as it does today. For the bound I use an eighth of each cap, including `lstnx` and `OVERFLOW_CAP`. Once any of those passes an eighth, everything is given back. That keeps plenty of headroom for the line that runs next.

There are edge cases. Dropping must never happen while a statement is running, because its nodes lie above the base. So `drop_kept_compilations` refuses when `immediate_runs`, `statement_depth` or `call_nesting` is non-zero. A workspace clear empties the tables itself, so it only needs to reset the flag. That reset is `forget_kept_compilations`, called from `clear_workspace`. `system_command` has to drop first, so that `)INDEX` and saves report the tables as a line without keeping would leave them. The test harness's save and restore helpers need the same drop. The header also needs both declarations. Whether a kept form still matches its text, the global functions and the index origin is already decided when the form is looked up. I am relying on that check and not adding a new one.

The test should define `twice`, run it once, and see `lstndx` grow. A second call should leave `lstndx` where it was. Redefining `twice`, changing `[]IO` for a function that uses `!3`, and calling again must each give the new results. After `)sic`, `lstndx` and `lstcx` must be back at their values from before the first call. Finally, redefining and calling a function a few thousand times must keep `lstndx` and `lstnx` under a quarter of their caps.